The HTML cleaner keeps any "&#" followed by digits, or "&#x" followed by hex digits, as a character reference when it writes text back out. That includes numbers too large to name a code point, such as "&#x110000;" or a very long hex run. Readers disagree on how far such an oversized reference reaches, and one that reads on could swallow the markup after it. Numbers above U+10FFFF should be escaped as plain text. References in range, including ones with leading zeros, should stay as they are.

Right now StartsCharacterReference checks a numeric reference only by its first character after "&#" or "&#x". If that character is a decimal or hex digit, the whole thing counts as a reference and the ampersand stays raw. So "&#x110000;" and "&#xFFFFFFFFFFFFFFFF" pass through unescaped, even though neither names a code point, and what a reader does with them is unclear. I want to read the full run of digits and accept it only if it is non-empty and its value stays at or below 0x10FFFF. I'll put that in a small helper that StartsCharacterReference calls for the numeric branch.

The helper builds the value one digit at a time and stops as soon as the value goes past 0x10FFFF. That keeps a uint32_t from overflowing on very long digit runs, so I don't need a wider type or a length cap. Leading zeros are fine, because zeros before the first nonzero digit leave the value at 0, so "&#00065;" still counts. The loop ends at the first non-digit, so the terminating ";" isn't required. That matches the old rule, which didn't require it either. An empty digit run after "&#x", or "&#" at the end of the input, still returns false. The named-reference path stays as it is.

A test should cover the range limit, a hex run long enough to overflow, a leading-zero reference that stays a reference, and that the markup after the long run still parses as a tag.